Drawing a line currently allocates heap memory on every call. A vector of points is built and grown to the line's length, and the points are handed to the renderer at the end. Lines are drawn thousands of times per frame, so this adds a stream of allocations to the hot path.

The work is also wasted when rasterising is turned off, because the points are collected and then thrown away.

Line drawing should put exactly the same pixels on screen, with no per-call allocation. It should do nothing when rasterising is off.

`draw_line` walks Bresenham's algorithm in whole pixels. The whole pixels make leaving out the last pixel exact. Each visited pixel is pushed into a `std::vector<SDL_Point>` reserved to `max(dx, -dy) + 1`. At the end the function returns if the vector is empty or `state.rasterise` is false. Otherwise it sets the line colour and calls `SDL_RenderDrawPoints` once. So every call allocates, and with rasterising off it still does the full walk and allocation for nothing.

I'll check `state.rasterise` up front, next to the renderer check, so a disabled rasteriser costs no work. For the points I'll use a fixed `std::array` of 256 on the stack and a small flush lambda. The lambda sets the colour, draws the points collected so far and resets the count. It also skips the call entirely when the count is zero, which keeps the old behaviour for an empty line: no colour set, no draw call.

I'm not keeping a reused static or thread-local vector. That would still grow, and it would tie the function to global state. I'm also not drawing point by point, which would mean one renderer call per pixel. A fixed batch bounds both the memory use and the number of calls.

Edge cases:
- A line longer than 256 pixels now goes out in several calls. The flush happens before a point is stored into a full buffer, so nothing is dropped or written out of bounds.
- A zero-length line without its last pixel collects nothing and draws nothing.
- Setting the colour again per batch is harmless, assuming `set_draw_colour_for_lines` has no side effects beyond setting the colour; I should confirm that.

A test should draw lines shorter than, exactly at, and longer than 256 pixels, with and without the last pixel. It should check that the plotted pixels match the old output exactly, and that nothing is drawn when rasterising is off.